The server can't send the end-of-hand result to a client today. The frame builders cover chat and player info, but there is nothing for frame type 9, which carries one player's result at the end of a hand. We need a way to build that frame from plain fields so the server can report each player's settlement, cards left, place and note.

Each existing builder follows the same pattern. BuildChat and BuildPlayerInfo start from BuildServerFrame with a type, seat and token, then write their fields at fixed byte offsets using putBigEndian, putLittleEndian or putText. I'll add a type 9 builder in that same style. It will take a struct of plain fields rather than raw bytes, so callers never deal with offsets. The layout is mixed. baseGold sits big-endian at byte 8. The thirteen held card values are 4-byte little-endian words starting at byte 20. Each money amount (total, final, subtotal) is one sign byte followed by an unsigned 64-bit little-endian value. That matches the header comment, and it is why the struct keeps sign and magnitude as separate fields instead of using a signed integer. The six bonusX2 bytes go from 94, and the GBK note gets 20 bytes at 226.

The card loop writes 13 words, so it ends at byte 71 and cannot run into place at 72. Whether putText truncates or pads a note longer than 20 bytes still needs a look. A test should build a frame with distinct values in every field and check the exact bytes at each offset. It should cover both endiannesses, the sign and amount pairs, the last card slot, and a note at the 20-byte limit.